The search dialog reports that it was closed even when it only disappears because its owner window goes away or is hidden. Listeners then react to a close the user never made. It should report a close only when the user actually dismisses it: Cancel, Escape, or the window's close box.

Today `DialogoBusca::hideEvent` calls the base handler and emits `fechado` for every non-spontaneous hide. That condition is too broad. A hide that comes from code, or from the dialog going away with its owner, counts the same as the user dismissing it. Hide events alone cannot separate those cases. The user's ways out of a QDialog all pass through `done`: Escape and the close box go through `reject`, and Cancel probably does too, though its wiring still needs a look. So I override `done`, call `QDialog::done` first, and then emit `fechado`. That way the dialog is already hidden and has its result set when listeners run.

The `hideEvent` override goes away from both the header and the source, along with the QHideEvent include. `done` gets declared as a public override. One edge case is that `accept` also ends in `done`, so any accept path will emit `fechado` as well. A test should check that Escape, the close box and Cancel each emit `fechado` exactly once, and that hiding or closing the owner window emits nothing.